Manifesto::Validar picks out the MDFe element and the modal block from the XML text by plain substring search. A copy of the element placed inside a comment, or inside a CDATA section, is therefore treated as if it were the document. For example, a signed, valid MDFe wrapped in `<!-- -->` in front of a broken one lets the broken document pass the schema check. Validation should look only at the elements a parser, and the signature check, would see. It should validate the real MDFe exactly as written, so that such a document fails with the usual "Falha na validação dos dados do Manifesto: " message.

Today Validar builds two documents from the raw text using a helper, Entre, which returns whatever lies between the first occurrence of an opening marker and the next closing marker. The modal block comes from the text between "<infModal" and "</infModal>". When the modal schema is known, it comes instead from the text between "<rodo>"-style tags, re-wrapped with the namespace. The MDFe document is the declaration plus "<MDFe xmlns" … "</MDFe>". None of this knows about comments or CDATA. A commented-out valid copy that appears earlier in the text wins, and the real, broken element is never schema-checked.

The fix is to locate the elements structurally, with the project's XML analysis (AnalisarXML and TEstruturaXML). Assuming that analysis skips comments and CDATA the way the signature check does, I use it to find the first MDFe, its first infMDFe child, and that child's first infModal. That keeps the schema check and the signature check agreeing on what "the document" is. Patching Entre to skip comments would just be a second, weaker parser that could disagree with the real one in other corner cases. Once nothing in Validar calls Entre, I remove it. I still need to check that nothing else in the file uses it.

For the modal I need the element's inner text. I take it from FimAbertura up to Fim minus the closing tag length, which is name size plus 3 for the `</`, `>` characters. This assumes Fim points just past `</name>` and that names are written without prefixes. A self-closing element has Fim equal to FimAbertura, and I return empty for it. Any missing index (-1) also yields empty, so a document without MDFe, infMDFe or infModal still produces a schema-checkable modal that fails validation rather than crashing. For the MDFe itself I append the original span, InicioOriginal to FimOriginal, so the element is validated exactly as written. If there is no MDFe, I use "<MDFe/>", which the schema rejects.

The declaration search also needs tightening. `find("<?")` would match a processing instruction anywhere, including inside the comment. So I only accept one starting in the first 8 characters, where a real declaration sits after at most a BOM or a little whitespace. The modal-schema identification through IdentificaSchemaModal on the text stays as it is.

A test should take a signed manifest and confirm it validates. It should then build text with the original prefix, the valid element inside a comment, and a copy where cUF 35 is replaced by XX. Loading that text must make Validar throw a message starting with "Falha na validação dos dados do Manifesto: ". That pins down that the commented copy no longer masks the real element.